The loop that copies a sequence of const buffers into one contiguous string appears twice: once in the default `arsync_io::write_parts` and again in `local_cache_bio::write_parts`. We want a single shared way to get the parts' bytes, in order, as one string, so the two copies cannot drift apart.

Today `arsync_io::write_parts` loops over `count` buffers, appending each part's data and size to a `boost::make_shared<std::string>`. It then writes that string and keeps it alive by capturing the shared pointer in the completion lambda. `local_cache_bio::write_parts` carries an almost identical loop into a local string, which it passes to `store` when `decide()` holds, before it forwards the parts to `inner`. It is the same logic in two places. I'll add a small inline free function in the `http` namespace, ahead of the `arsync_io` class, that takes the parts pointer and count and returns the joined string. Both callers use it.

The shared-pointer lifetime in `write_parts` has to stay, because `write` runs asynchronously. So I'll construct the shared string from the returned value rather than switch to a plain local. A count of zero yields an empty string, just as the old loops did. A test should check that the joined bytes match the parts in order, including empty parts and a count of zero.